The feed that picks which entry the show draws keeps its state (clock, eased position, the music track heard, the evaluated sync tracks) inside the shared per-frame constant block. Planning the draw passes also reads the global shader table and the global screen width. Because of this, tests and the timeline tool have to poke globals, fake shader pointers, and snapshot and restore memory just to look one frame ahead. The feed should be an ordinary value that the caller owns and steps, with the filled slots and the width passed in. The constant block should be touched only when the frame is uploaded.

Today `update_feed(now)` does its work by writing into `frame_constants`. `advance_time` shifts `slot_time` into `slot_previous_time`. `syncgetc` evaluates the playing timeline straight into `slot_tracks`. `ease_feed` reads the rate and target from that block and writes `slot_feed_position`. The heard track and its start row are packed back into two float slots. `peek_feed` exists only because all of this is global: it memcpys the first `slot_feed_end` floats away, steps, reads the position, and copies them back. `plan_passes` then reads the position from the same block, asks `shader_slot_filled` about the global shader table, and centres the composite column with the global `W`.

The cost of this shows up in the callers. The test fixture fills `shader_table` with a reinterpret_cast dummy pointer and sets `W`. The timeline tool does the same dummy-pointer trick. `print_beats` even keeps its own `heard_track` and calls `hear_track` a second time on `update_feed`'s result, because the heard state is buried in float slots. I want one plain state value that holds the time, the previous time, the position, the heard track and the track values. The step should take that value together with the tables and scratch it evaluates, and pass planning should take that value, a filled-slot set and a width.

I choose this over wrapping the globals behind accessors. Accessors would still leave one hidden instance, so a look-ahead would still need save and restore. With a value, peeking is just stepping a copy, so `peek_feed` can go. `update_feed(feed, now)` stays as the convenience that steps over `timeline_playing`, and a lower `step_feed` takes explicit tables and scratch so a test can step a fixture timeline directly. `start_feed` now returns the state. It seeds `time` and `previous_time` and the tracks from `frame_constants`, so the start-up noise from `fillrand` still flows into the first frame. The existing test expecting the previous time of -5690685.5 must keep passing through `feed.time` now. The heard state starts at track 0, row 0, as before.

In `entry_pass` the clamp before truncation stays, and so does the NaN guard written as `!(entry >= 0)`. The walk down past empty slots moves into a helper that takes the filled set and returns -1 when nothing is drawn. One subtlety needs care. The old code, after walking down to an empty `composite_slot`, still took the even/odd choice from `entry_of_slot(composite_slot)`. So when the helper returns -1, I take parity from `composite_slot` to keep the zoom and offset the same. The composite column uses `column_left(width)`, which should equal `(W - column_width) / 2`; I'll check that it does. The one-sided snap in `ease_feed` stays unchanged.

Other call sites have to follow. The timeline tool builds an all-true filled set for `print_frames`, prints `feed.time`, `feed.position` and `feed.tracks`, and `print_beats` reads `feed.heard` instead of re-hearing. The GPU test helpers hold a feed and pass it to `pose_plain` and `draw_passes`, whose signatures change elsewhere. The code that uploads the frame will need to copy the feed into `frame_constants`; that path still needs a look.

For tests, the fixture should own a feed and a filled set and stop touching the shader table. A new test should fill the constants with noise, step a fresh feed against the fixture tables, and check byte for byte that `frame_constants` is untouched. Bytes matter because the noise holds NaNs. It should also check that `update_feed` on another fresh feed gives the same track and an identical state.